Reading and writing InfoLog.txt behaves badly on odd files. A huge record, such as 3 GB, ends the start with std::bad_alloc because it is read whole. A symbolic link at the record's name gets written through, which changes the file it points to. A file that is not regular or is oversized should count as a failed read, so the error shows before the notice. A link should be replaced, and its target left untouched.

readInfoLog currently reads InfoLog.txt whole, whatever it is. A multi-gigabyte file therefore goes straight into memory and the start dies in std::bad_alloc instead of reporting a failed read. The folder case already fails, and it should keep doing so. The fix is to check, before reading, that the path is a regular file and that its size fits a plausible record of notices, and to return a failed read otherwise. That sends the UI down the existing "show the error, then the notice" path. Catching bad_alloc after the fact would be the wrong way round, since the size check is cheap and deterministic. The exact cap is my choice, so I should keep it well above any real log.

writeInfoLog already writes a temporary file and renames it over the old one. The open question is how a link at the name is handled. The rename needs to replace the link itself and not resolve it to the target. I should probably check how the save-file machinery treats links, because something that resolves the target before renaming would write the target instead.

The header comments need to state both contracts. For tests, a sparse 3 GB log should resize into the unreadable-log rows. A linked record should end up as a plain file holding the old content plus the new notice, with the target unchanged. The test helper that reads log bytes also has to cap what it reads, so the huge file doesn't blow up the test itself.